The launcher treats a failed process scan as "no setup engine running". At startup it can then begin a run next to an engine it never actually ruled out. While it waits for the engine's copy to end, one bad scan can also end the wait early, and the engine may then overwrite the setup log that was just put back. A failed scan should count as "unknown", not "none running". The wait should continue until a scan succeeds, and the launcher should refuse to start while it cannot confirm that no engine is running.

Today IsImageRunning has only two answers, 1 for found and 0 for everything else. A missing psapi entry, an EnumProcesses failure, an unreadable Toolhelp snapshot and a genuinely empty match all collapse into 0. WaitForEngines loops while the result is nonzero, so a single failed scan ends the wait. The startup check in WinMain calls AlreadyRunningStop only on a nonzero result, so failures let the run go ahead. Both failures come from the scanners, which need a third answer: -1 when the enumeration itself failed. A route that simply does not exist, such as psapi.dll not loading or an entry point missing, stays 0, because no retry will ever change it. Kernel32 failing to load is a fault, so it returns -1. In Toolhelp, Process32First returning FALSE with ERROR_NO_MORE_FILES means an empty table, which is 0. Any other error there is -1. The header comment has to say this.

In the launcher, WaitForEngines loops until a result is exactly 0. It traces the failure only once per streak, so the log does not flood. For startup I want a guard that retries failed scans, 200 tries at 5 ms apart, and treats persistent failure as "may run". That stops the run with a trace. Retrying forever there would hang the launcher instead of stopping it. Tests should pin the new -1 cases per route. They should also cover a scan failing mid-wait, where the wait must continue to a later poll, and scans that never succeed, which must stop the run.